The window and the command line each decide for themselves which entries of a zip code list become comparisons: which entries pass the numeric test, how an entry is cut down to its zip code, and what is paired with what in consecutive and reference mode. The two copies already differ in detail and can drift further apart, so the same list can give different results in the two front ends. I want one definition of these rules, used by both. The output wording should also be chosen by name, not by bare numbers like 3, 4 and 5.

Today `DistanceRun` walks the zip list and skips any entry that fails `w_.isNumeric`. In consecutive mode it pairs `zip_part` of the entry with `zip_part` of the next entry when one exists. Otherwise, in reference mode, it pairs the entry with `zip_part(reference_utf8_)`. The pairs go into a local `PendingComparisons` of 4096 slots that holds views into the list and the reference string. The comment on it says those texts stay put only until the run lets the event loop run. The command line has its own `Pairing` class with a different route to the same goal. It has a plain five-digit shortcut, calls `is_numeric` with the configured separators, uses `zip_of_entry`, and copies zip codes into its own buffer so that it can stream input of any length.

The rules themselves agree in spirit. An entry that fails the test starts no comparison, but in consecutive mode it can still be the second half of a pair. The code that carries them out, though, is duplicated, and the two copies cut entries down with different functions. I want this logic in the engine as a single pairing type. It takes the decimal and group separators, a mode (None, Consecutive, Reference) and a reference entry. It also owns fixed storage for a block of pairs and the zip texts they point at.

The window knows the next entry, so it can call a `take(entry, next)` form. The command line streams and only ever sees the current entry, so it needs `take_next(entry)`, which remembers the previous zip and whether that entry starts a comparison. Copying zips into the type's own buffer, not keeping views into the caller's text, is what makes the stream case work. It also frees the window from depending on how long the list text lives. Because each zip is at most five UTF-8 characters, the buffer can be sized up front for a full block plus the carried-over previous zip. The reference is cut down once, when it is set, rather than again for every pair.

The edge cases need care. In `comparePending` I take the span of pending pairs and clear the pairing before comparing, so that a failure inside `trap_.line(130, ...)` does not compare the same block again. For that, clearing must leave the zip texts where they are until the next entry arrives. At that point the remembered previous zip is moved to the front of the buffer. The last entry in consecutive mode pairs with nothing. Mode None takes nothing. When the reference box changes, the new text is handed to the pairing only when it differs from `reference_`. If both the consecutive and reference boxes were ever checked, consecutive wins.

Other parts have to follow. The command line runner drops its private class and keeps only the block comparing and writing, as `RunBlocks`. The wording magic numbers become a `Wording` enum: `None`, `Sentence`, `ZipsAndDistance` and `DistanceOnly`. The line writer's switch keeps a default case that writes nothing for a value that names no wording. The engine test moves to `distance_line` and the enum, keeping a row with `static_cast<Wording>(9)`. Whether `isNumeric` on the window is still used elsewhere needs a look.

Tests should pin down the following. A non-numeric entry after a numeric one still ends a consecutive pair, but starts none. Plain five-digit entries and entries with separators give the same zips as before. Reference pairs use the cut-down reference. Pairs that straddle a full 4096 block keep the correct previous zip after the buffer restarts. The window and the command line give identical pairs for the same input.